The information-windows test closes the licence and credits windows by sending alt+F4 to the window manager. Right after closing the licence window, the test opens the tray icon's menu again. This step is unreliable because the window manager's keyboard handling for that binding can still be active at that moment. Closing should behave exactly as the window's close button does, asking the window to close through WM_DELETE_WINDOW, without going through any window-manager key binding, so the test checks the program and not the window manager's timing.

Right now `CloseWithTheWindowManager` runs xdo to activate the window with `--sync` and then press alt+F4. The window manager turns that binding into a WM_DELETE_WINDOW request. The trouble is that the key goes through the window manager's binding, and while it handles that binding it may hold a keyboard grab. The test's next step is `program.ChooseFromMenu(kCreditos)` on the tray icon, and that can collide with a grab that is still held. So the result depends on how the window manager happens to be timed.

The close button itself does something simpler. It sends a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom. I'll build that event myself. I open my own Display, fill an XClientMessageEvent with format 32, put the atom in data.l[0] and CurrentTime in data.l[1], and XSendEvent it to the window with NoEventMask. Then I close the display, which flushes the request. If XOpenDisplay fails I simply return, and the `Gone(...)` expectation that follows reports the failure.

The id comes from `WindowNamed` as a string, so I parse it with `std::stoul`. That should be fine as long as it is decimal, which is probably what xdotool returns, but it needs a check. I could try another xdo command, but any key-based path brings the grab back. Sending the message directly keeps the program's own WM_DELETE_WINDOW handling under test.

The function gets a new name so that it no longer claims to involve the window manager, and both call sites change to match. The test still has to pin down that each window disappears, that the tray icon survives, and that reopening works afterwards.